The grid test file does not follow the project's formatting rules. Some lines run past the column limit, such as long `QTest::newRow` rows, a `QTest::mouseClick` call, a `QTest::addRow` call and the icon name loop. Other lines are wrapped by hand where the formatter would join them, such as the `Grade` constructor and its initializer. A trailing comment is also padded by hand. The file, along with the other test sources, should match what the configured formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

Right now the file mixes several styles. The `Grade` helper's constructor puts its member initializer `dados(criar(linhas))` on its own line, even though the whole signature fits on one. Several data-driven rows are written as single long lines. These include the "Alt+Baixo fica no controle" and "Ctrl+Enter fica no controle" rows in `teclasDoControle_data`, the `addRow` inside the nested loop of `botaoHabilitado_data`, the header click in `tituloOrdena`, and the braced list of `BTN_*` names in `icones`. In `roda_data` the comment after the "linhas" column has extra spaces so that it lines up with the comment on the "paginas" row above it.

The cause is hand editing, not a bug. None of this changes what the tests do, but it fails a formatter check and adds noise to every later edit. The other test sources have the same kind of drift: SQL string literals, template declarations and `newRow` chains wrapped in ways the formatter would not choose. So this is a sweep across the test tree, not a change to just this file.

I want to apply the formatter's output as it is, not make selective hand fixes. Hand fixes would drift again. Wrapping regions in format-off guards would hide the problem rather than settle it. That means accepting choices I might not make myself. Long `newRow` chains break after the row name and put the `<<` stream on an indented continuation line. The `mouseClick` arguments are aligned under the opening parenthesis. The range-for breaks after the colon, so the initializer list sits on its own line. Trailing comments get the formatter's fixed spacing, which drops the hand alignment in `roda_data`. The alignment looked deliberate, but keeping it would mean fighting the tool on every run. Lines that already fit, like the constructor, get joined.

The edge cases are about content, not layout. Every row name, every streamed value and its order, and every string in the icon list must stay byte-for-byte the same. QTest reports failures by row name, and column order must match the `addColumn` declarations. Where the formatter splits inside a `QTest::addRow` format call, the format string and its `qPrintable` argument have to stay together and unchanged. I also want to check that no line break lands inside a string literal. In the companion files the formatter rewraps `QStringLiteral` SQL that is already split into adjacent literals across lines, and adjacent literals concatenate, so that is harmless. Still, I should confirm that no space at a literal boundary is lost.

Beyond this file, every test source the formatter touches goes in the same sweep, so the tree ends up consistent in one step. I should look at the formatter configuration itself, including the column limit and the continuation and comment settings, to be sure it is the intended one. Otherwise the sweep would lock in the wrong style.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite gives the same rows and the same outcomes as before. Running the formatter again over these files should produce no further edits, which shows the result is stable and can be enforced from here on.